The attribute run tables (log_scale, has_na, the low and high limits, and att_prec) are defined, created and freed in the check's engine code. Yet an inspection also needs them, because its analysis-header reader builds them and fills them from saved records. Code that only inspects should not have to reach into the check's engine to own shared state. These tables should belong with the other attribute tables in the data layer, so that one place owns them in both kinds of run.

Today the engine's run-state file defines log_scale, has_na, low_limit, high_limit and att_prec. It also holds create_attribute_run_tables, release_attribute_run_tables and attribute_run_tables_released. Its own comment admits that the analysis-header reader calls the same create function. So the engine owns state that an inspection uses as well. That pulls the inspection path toward engine/, and the layering is also being reshuffled around this, with engine/ now including sift/. The data file already owns the other per-attribute tables (att_name, max_att_val and the rest) and the matching free and released-check helpers. The run tables fit naturally beside them.

I am moving the five definitions and the three functions into the data file unchanged. Creation still releases first, sizes each table as max_att + 1 entries with calloc_array, and release frees all five and nulls them. I am not merging them into free_attribute_tables. Their lifetime differs: a check or the header reader makes them after the attribute definitions exist, so folding them together would change when they get freed. The data file's header comment should now say who makes them and that this file owns them. The engine comment should keep only who writes which table while the check runs.

Other things still need changing. The declarations and extern globals have to move from engine.h into data.h, and I should check whether reset_data_tables ought to release these tables too. A test should run create, release, and the released-check from both the check set-up and the header-reader path, and confirm that create on live tables releases them first without leaking.